The tool has no per-user cache folder today. It knows only the application-data folder ($XDG_CONFIG_HOME, else ~/.config), so anything it needs to keep for a short while has nowhere proper to go. Rewriting a file in place needs somewhere to hold the file's old content until the rewrite finishes, so that a start after an interrupted save can put the old content back. That folder should follow the XDG rules ($XDG_CACHE_HOME, else ~/.cache), sit under Ulmora/KVX7/ as the settings folder does, and be something that can be looked into without being created.

At present GetSpecialFolder handles only SpecialFolder::AppData. It reads XDG_CONFIG_HOME, ignores the value when it is empty or not absolute, cleans the path, and otherwise falls back to the home folder plus "/.config". GetSettingsFolder appends a trailing delimiter and "Ulmora/KVX7/" to that path, runs mkpath on it, and returns the path even when mkpath fails. The save-journal work needs the same thing for the cache: a Cache value beside AppData, with $XDG_CACHE_HOME and ~/.cache as the fallback.

I will not copy the AppData case. I will pull the variable-or-home lookup into one helper that takes the variable name and the home-relative folder, so both XDG cases apply the same empty-or-relative rule. The "append Ulmora/KVX7/" step becomes a second helper, and a third wraps it with mkpath. GetSettingsFolder then becomes a single call and its behaviour does not change. For the cache I need two entry points. GetCacheFolder creates the folder, for a save that is about to write a journal into it. CacheFolderPath only builds the path, because the startup check looks for leftover journals and should not create a folder when there is nothing to mend. All of these stay in the anonymous namespace next to folderLock, apart from the public functions.

The header needs the new enum value and declarations, and its GetSpecialFolder comment should talk about XDG variables in general. Tests should pin down three things: XDG_CACHE_HOME is honoured only when it is absolute and non-empty, both cache functions return a path ending in "Ulmora/KVX7/" with a trailing slash, and CacheFolderPath leaves the file system untouched while GetCacheFolder creates the folder. The startup test for a torn settings file already goes through the journal, so it will exercise the cache folder indirectly.